The sphere collider's triangle test and contact resolution call the D3DX vector routines through out-pointers for every triangle and edge. The box collider does the same, and the collision source file keeps its own private copies of the same math. This sits on a hot path. I want vector math that the compiler can inline and that all colliders share, with contact results unchanged to the bit.

Right now the per-triangle test builds the face normal with D3DXVec3Cross and then normalises it in place with D3DXVec3Normalize. The signed distance from the sphere centre comes from two D3DXVec3Dot calls. GetContact measures the face and edge pushes, and the chosen push, with D3DXVec3Length. These are opaque calls made once per triangle. The collision source file already wraps the same operations in an anonymous namespace, so the colliders don't share them. I will move Dot, Cross, Length and Normalised into the shared collision header as inline functions. Each one repeats the D3DX operations step by step, so the floats come out identical, and I call them here and in the box collider.

The edge case to watch is a degenerate triangle. Normalised keeps the zero vector at zero, so the distance becomes 0. The one-sided check should then still reject it, provided kTriangleFrontEpsilon is positive, which I should confirm. GetContact's checks for a zero push and for a non-finite length stay as they are. A test should feed ordinary, degenerate and grazing triangles through both paths. It should check that the normal, the distance and the SphereContact output match the D3DX results exactly, not within a tolerance.